The single ImageCommands.Refusals test covers too much in one body. It mixes refusals raised while the run is being set up (bad or missing image files, bad field values), refusals from IMAGE commands, and refusals from WEDGE commands. It also tacks on the all-records-dropped case at the end. When it fails, the test name says nothing about which area broke, and finding the failing entry is hard. Split it so each area reports under its own test name. Every case must keep checking exactly what it checks today, with no coverage lost.

Right now there is one test, ImageCommands.Refusals. It builds an array of an anonymous struct holding commands, files, fields and the expected message. It loops over the array, calls RunInput for each entry, and checks three things: the signal is 0, the status is 1, and stderr is "Error!\n" followed by the message and a trailing newline. After the loop it runs a separate scenario. It writes a TIFF whose compression entry (tag 259) is 5 to lzw.tif, points a BASE READ input at it, runs RunVorn with "-t 1", and expects status 1 and "Invalid number of images! Init aborted!".

The array already falls into three groups. The first group has an empty commands string, so the failure comes from loading the image and its fields: an empty file, BitsPerPixel 12, fog with no value, a missing file. Then come the IMAGE HISTOGRAM/SHOW/INTSCAN/SECTOR entries, then the WEDGE entries. I want each group to be its own TEST. A failure in one area then shows up under a name that says which area it is, and one group's failures stop crowding the output of the others.

The anonymous struct and the inline loop body would have to be repeated three times. Instead I'll put a named Refusal struct and an Expect(const Refusal&) helper in the anonymous namespace, right after RunInput. Each test then declares a const Refusal array and runs a one-line loop over it. I considered a parameterized gtest. That would mean a fixture plus printing support for the struct, and the failure messages already stream commands and fields, so it buys little. A plain helper keeps the tables readable and the assertions the same. EXPECT_EQ inside a helper still records failures against the calling test, and the streamed commands and fields show which entry failed.

The lzw.tif scenario belongs with setup, since the failure happens at init: every record is dropped and the image count is invalid. It moves into SetUpRefusals after that group's loop, unchanged. It keeps its own TempDir and RunVorn call, because it doesn't go through RunInput. It also checks only status and stderr, with no signal check, and I'll leave that as it is rather than widen it quietly.

The new test names are SetUpRefusals, ImageRefusals and WedgeRefusals. Any filter or CI configuration that refers to ImageCommands.Refusals by name probably needs a look. Nothing else should depend on it. The entries themselves must move verbatim. That includes the messages that already carry a trailing "\n" before the helper adds another, such as the BitsPerPixel one and the WEDGE syntax ones, and the leading and trailing spaces in " Incorrect MaxT=300 " and "File size: 0 ".

For testing, the proof is that the three new tests together run the same cases with the same expectations as the old one, and pass against the current binary. The later test, FaultyAreasFieldProcessesNothing, stays as it is.